The command-line sync verb leaves people stuck in three situations. Under cron or ssh, where no desktop session runs, a missing password only says "pass --password-command or use the keyring", which misleads, because no keyring can answer there. When the configured address is an account or a server rather than a calendar, the run fails with no hint of which calendars exist or how to pick one. And after the server has been emptied, the only way out offered is deleting everything locally. The verb needs clear guidance for each case, and it needs a way to put the lost reminders back on the server.

Today runSyncVerb parses --url, --user, --password-command, --ca-file and --allow-mass-delete, gets a password through passwordFor, and runs the sync job. passwordFor turns a PasswordUnavailable into a CompanionError through syncFailure when a command was given or configured. In every other case it throws one generic message that suggests --password-command or the keyring and appends the underlying reason. A MassDeleteRefused becomes a single message that points at --allow-mass-delete. Failures I don't handle explicitly fall to the later catch arms for SyncBusy and UnusableConnection.

For the password case, PasswordUnavailable can apparently tell me why it failed through why(), and Why::NoSession marks the no-session-bus situation. I'll test for that value before the generic throw and give a message that says plainly that no desktop session is running, as under cron or ssh. It should steer the user to --password-command or the Password command field in Tools > Sync Settings.... The command-override branch stays first, so the keyring is never blamed when a command was what failed. I'll check that the keyring layer really sets NoSession when no bus is present.

For the wrong-address case, the sync core probably raises NotACalendar. Rather than just echoing it, I'll write a helper, notACalendar, that calls caldav::findCalendars with the same settings and password. The password is already in hand, so asking again costs nothing. There are three outcomes. If discovery itself throws a DavError, I report both the original failure and that error. If it finds nothing, I say the account holds no event calendar and point at Sync Settings or the server to make one. Otherwise I list each calendar as "Name <url>", comma-separated, with the user info stripped through QUrl::RemoveUserInfo, and tell the user to name one with --url. I keep it to one line because every furrow failure is one line, which keeps logs grep-able. The NotACalendar catch arm has to come before the broader arms, so I'll confirm the exception hierarchy doesn't let an earlier arm swallow it.

For the emptied server, I add a --reupload flag that maps to a new SyncOptions::reupload. The core treats that as "upload every reminder whose event the server lost, delete nothing here". The GUI runner's test double already records the reupload field, so the option belongs to the shared options struct, not to the CLI alone. MassDeleteRefused needs to say whether the server side was the one emptied. When serverEmptied() is true, the message offers --reupload first and --allow-mass-delete second. When a local emptying triggered the refusal, the old text still fits, since reupload would mean nothing there.

An alternative would be to make --allow-mass-delete smarter or to reupload automatically. But an emptied server is ambiguous: it might have been wiped on purpose. An explicit choice between the two directions respects that. For discovery I considered failing and asking the user to open the GUI, but findCalendars is shared with the settings dialog's CalendarFinder, so reusing it in the CLI is cheap.

Tests should pin down several things. The NoSession message should appear only when no command is set. A NotACalendar should produce each of the three texts: a discovery error, an empty list, and a named list with no credentials in the URLs. A server-emptied refusal should mention --reupload while the other kind does not. And setting --reupload should reach SyncOptions::reupload.